The interrupted-batch CLI test is flaky. When the signal arrives before the program has set up its handling, for example on a loaded machine or while unshare and mount still run, the process exits with 130, prints nothing and writes nothing. The test rejects this clean early stop. It should accept it, since no partial output exists.

InterruptedBatchLeavesFinishedFilesOnly runs the CLI on four BMPs at 200% with a prefix that interrupts it. For each run it expects either status 0, or status 130 with stderr containing "; interrupted, ". Afterwards it checks that every name in the output directory has length 5 and holds the complete bytes. The timing is racy, though. If the signal lands before the program has taken it over, the default action ends the process with 130 and no message, and the status check fails even though nothing unsound happened.

I don't want to accept any 130 whose message is missing. That would hide a real crash during writing. So I accept the bare 130 only when stderr is empty and out.Names() is empty too, meaning nothing was written at all. The existing per-file loop still covers the other outcomes. A comment should explain why this case is as sound as a stop between rows.